When Qt headers are included in the same translation unit as the field-limits struct, the build fails. Qt defines `slots` as a macro, so every use of the array member named `slots` gets rewritten by the preprocessor. The struct is shared by the phonebook code, the SMS code, the memory phonebook and the code that fills it from a device response. All of these need to compile cleanly next to Qt. The array must keep the same layout and meaning, and every reader and writer must keep seeing the same values at the same indices.

`FieldLimits` holds a fixed array of `std::uint32_t` per-field limits, indexed by slot number, plus encoding and storage bytes. In this file, `Capacity` fills a table through `m_engine.Limits` and returns the capacity slot. `FitContactFields` reads the default-encoding and UCS-2 tables for name, the two text fields, email, note, web and number. It clamps the number count to `ContactRecord::NumberCount` and zeroes the unused number entries. `ContactLimitsOf` copies the capacity, name, UCS-2 name, number, web, email, note and number-count slots into a `ContactLimits` value. All of these reach the array through the member name `slots`.

The problem is the name itself. Qt's headers `#define slots` as part of its signal/slot keywords. Any file that includes Qt before this struct, or uses the struct after Qt is included, has `slots` expand to nothing or to an annotation. Member access like `d.slots[kNameSlot]` then stops being valid C++. Nothing is wrong with the logic; the identifier simply collides with a macro the project cannot control.

I could define `QT_NO_KEYWORDS` globally, or `#undef slots` around the header. Both reach further than this problem. The first changes how every Qt class in the project has to declare its slots. The second is fragile with include order and can break Qt code that follows. Renaming the member to `slot` is local and leaves behaviour unchanged. I'll add a short comment at the declaration so nobody "fixes" the name back to the plural.

The rename must be complete, because any leftover `slots` reference fails to compile. That covers this file and the memory phonebook's `Limits`, which writes slots 0 and 2 through 9. It also covers the routine that rebuilds the default and UCS-2 tables from the raw response, including the `singleLimit`, `partLength` and `capacity` named indices. Then `TBL_sms::limit`, and the SMS store adapter that falls back to `StandardLimit` when a slot is zero. I probably also need to search the rest of the project, including tests, for `.slots[` on `FieldLimits` values. I must not touch unrelated Qt `slots:` sections. There are edge cases in the name itself. Inside `TBL_sms::limit` and the `size` lambda, the parameter is already called `slot`. `.slot[slot]` is still fine, because member lookup after the dot does not collide with the local name, but I'll double-check that it reads clearly. The array size, order and the other members stay exactly as they are.

No behaviour changes, so a test should pin down that the values are unchanged. Filling a `MemoryPhonebook` with known sizes should give a `ContactLimitsOf` result with the same capacity, name, UCS-2 name, number, web, email, note and clamped number count as before. `FitContactFields` should truncate to the same limits and zero the numbers past the count. The most useful guard is a compile check: a translation unit that includes a Qt header and then the `FieldLimits` header and uses the member.